The ephemeris table in the solar system dialog is rebuilt every time it is refreshed, even when only the clock has moved within the same day. The rise and set times do not change then. Rebuilding them needlessly redoes the calculations and resets the list. The table should only be regenerated when its contents would actually differ.

Today `fillTable` clamps the body index, then calls `ephemerisTable` and hands the rows to `m_list->setRows` every time. If it is triggered as the time advances, the whole table is recomputed and replaced even though the values depend only on the body, the mode and the day of `m_tableDate`. Replacing the rows probably also loses the user's selection or scroll position. I want to build a small key from body, mode and date, normalised to the day, and remember the key the table was last filled for. I rebuild only when that key differs or the list is empty. The empty check covers the first fill and any case where the list was cleared elsewhere.

The copy headings still get set on every call. They are cheap, and the combo text could change independently. The dialog needs a new `m_filledFor` member. The key type needs an equality operator, since I compare with `!(key == m_filledFor)`. Tests should pin down two cases. Two times on the same day should give equal keys and must not re-fill the table. A change of day, body or mode must rebuild it.